Several benchmarks build the same throwaway portable program folder, each with its own copy of the code. The browser preview benchmark and the skill popup benchmark are two of them. Each copy links the built data libraries and the skill databases, makes a settings folder, sometimes writes a TemplatePath into settings.ini, and then starts the engines. The copies have already drifted apart. This setup should live in one shared place, so that each benchmark only states what it needs, such as a templates folder, and the setup cannot drift again.

Today BM_BrowserPreviewStep makes a QTemporaryDir and links every file from DataLibraries::requiredFiles() out of TESSEL_DATA_DIR, plus the skilldata folder. It then creates settings/settings.ini with an [Application] TemplatePath pointing at the fixture's Templates folder, builds Engines from AppFolders::portableIn with a WinePrefix under the folder, and calls startEngines with a ScriptedMessageService. It collects failures through SetUpFailure and bails out twice through ready(). The skill popup benchmark repeats almost the same steps without the settings.ini, and it also carries its own ensureApplication.

I want one shared helper in a header both benchmarks include. The helper owns the temporary folder, the Engines and the message service, so their lifetimes match the benchmark body. It takes an optional templates path and writes TemplatePath only when one is given. It exposes failure() as text, so a caller can pass it straight to ready() or fold it into its own SetUpFailure, as the popup benchmark does. Getting a plain Engines& and MessageService& back keeps the TemplateBrowser construction unchanged. This is better than a function that returns a struct, because the temporary folder must outlive the engines it backs and should not be moved or copied. ensureApplication moves to the shared header as well.

The edge cases are mostly about order. When setup fails, the caller must return before touching engines(). The popup benchmark keeps computing `data` itself, because it still reads the CSV directly. The helper has to keep the old wording of each failure, so that skip messages stay readable. Nothing here is a test in the usual sense. What I need to confirm is that both benchmarks still run end to end, and that the browser benchmark still finds its templates through settings.ini.